OpenDatabase reports its outcome as a plain int that is compared against loose constants such as kOpened and kNotOpenedRetryable. Any integer can be passed or compared by mistake. The outcome should be a distinct scoped status type with named values, so callers and tests cannot confuse it with other numbers.

Today OpenDatabase returns an int, and every caller compares it against kOpened, kNotOpened or kNotOpenedRetryable. The test fixtures do this, including TestCompany, which opens the SQLite payroll file and the Jet tables file, and so do the engine fixtures and the fuzz harness. DatabaseConnectionTest even declares its Open helper as returning int and keeps int fields in its case tables. Nothing stops a caller from comparing the result against an unrelated integer. I'll give the outcome a scoped enum, OpeningStatus, with the values Opened, NotOpened and NotOpenedRetryable. A scoped enum is better than keeping the constants and just typedef'ing int, because it doesn't convert implicitly and it spells out each state at the call site.

Every comparison has to switch to the qualified names. That covers TestCompany's constructor, the MariaDB and PostgreSQL fixtures, the bulk-loader and liquidation server tests, FuzzCompany's != check, and the Open helper and Case struct in the connection tests. Production callers that read the result probably need the same treatment, and they still need a look. The existing tests already pin down what matters: a successful open gives Opened, an unknown provider gives NotOpened, and a refused log-on gives NotOpenedRetryable silently. Cancel versus Ok on an unspecified failure maps to NotOpened versus NotOpenedRetryable.